When a saved workspace whose map has an extent to fit is opened, the map does not come back exactly as it was saved. It is shifted a few pixels, as if fitted to the window again. Resizing the frame afterwards can move it too. A reopened map should show the offset and zoom its workspace stored, and keep them when the window is resized. That way users find their map where they left it.

An existing test, AnOpenedMapShowsTheViewItsWorkspaceStored, only checks that the opened map draws. It does not cover a map whose workspace also carries an extent. For such a map the view code probably still fits that extent to the client area on open or on the first WM_SIZE. That replaces the stored dXOff, dYOff and dZoom from _MapProperty with a computed view, so a reopened map lands slightly aside. The fix belongs where the map decides between its stored view and a fit, and that code still needs a look. A fit should apply only when there is no stored view to restore. A resize should keep the current offset and zoom rather than trigger a refit.

The test should pin this down end to end. It builds a sample-like workspace and writes a distinct view into row 1 of _MapProperty: -120.25, -80.5 and 6.125, all exactly representable so EXPECT_EQ on doubles is sound. It sizes the frame to 640×440 before opening the file through ID_FILE_OPEN with a DialogAnswerer. It then resizes the frame to 700×500 after the map exists and processes events. Finally it expects GetXOffset, GetYOffset and GetZoom to equal the stored values.